The differential test checks that the `--diff` output for standard input matches the output for a named file, apart from the headers, and that `patch` applies it. It never checks that the hunks are the ones a standard `diff -u` would write, so a diff that applies but is shaped differently passes unnoticed. Now that the diff engine has been reworked, I want the test to compare our hunks with `diff -u`'s for every trial where the shortest diff is unique. This should hold with and without `--whole`, and the summary line should report how many hunks were compared.

For each trial the differential test runs the tool with `--diff` on a named file and on standard input. It checks that the two outputs agree once the first two header lines are rewritten to name stdin. Where `patch` is installed it then applies the diff and compares the result. Applying proves the diff is correct as an edit, but not that its hunks have the expected ranges, context or grouping. The diff engine is changing a lot underneath: lines become hashed ranges of a spilled text, and occurrences are written one by one so only the lines they touch get aligned. A regression in hunk shape would slip through, so I want a direct comparison with `diff -u`.

The difficulty is that several equally short edit scripts can exist when lines repeat. `diff -d` picks one, and our engine may keep a different copy of an equal line, so a plain byte comparison would fail spuriously. Rather than try to normalise hunks or compare only their counts, I'll restrict the comparison to cases where the shortest diff is unique.

The condition I'll use is this. The two texts have the same number of lines, and every position where they differ has an old line that appears nowhere in the new text and a new line that appears nowhere in the old text. Then no changed line can be matched against anything, the unchanged lines stay where they are, and repeated unchanged lines don't matter. A small predicate, `changed_in_place`, splits each text into `string_view` lines that keep their line end, puts each side's lines in a `std::set`, and checks each differing position. Keeping the line end means a final line without a newline differs from the same line with one, which matches how `diff` treats it. The split clamps `find`'s npos with `std::min`, so the last line has no off-by-one. If the texts are identical the predicate is trivially true and both sides should be empty.

The comparison runs on two pairs. The first is the plain run's text, probably `text` in the loop, with the `--diff` output already in hand. The second is a `--whole -q` run's output with a separate `--whole --diff` run on the same input, so the block-aligned path is covered too. For each pair I'll write the result to `new` in the trial directory and run `diff -a -u -d in new`. `-a` forces text mode on odd bytes and `-d` asks for the minimal diff. Exit statuses 0 and 1 are accepted, and `tail -n +3` drops the headers. On our side I strip everything through the second newline, and take an empty string when there are no headers.

Both temporary files, `new` and `hunks`, have to be unlinked at the end of the iteration alongside the existing `p` and `r` cleanup. This keeps them out of the later in-place run over the directory. `compared_hunks` counts only non-empty comparisons, so the summary line shows how much real checking happened rather than counting trivial empty matches. The new headers `<set>` and `<string_view>` come in with it.

The test should pin down three things. Our hunks equal `diff -u`'s byte for byte whenever the diff is unique. That holds for both the chunked and `--whole` paths. And the count printed at the end is non-zero over a normal run, so the check isn't silently skipped by the predicate.